The passive booster tutorial points at the newly unlocked slot in the level start window, but pressing that slot does nothing useful. The lesson stays up and the slot's offer never opens. A press on the highlighted slot should finish the lesson and then open that slot's offer, the same as a normal click on the slot would. Without that, the tutorial blocks the very action it is teaching.

Right now `onGameEvent` finds the slot's "regular" node, stores it in `mSlotNode`, sizes the pointer and goes `Active`. It keeps no reference to the `PlayLevelWindow` or the slot index. The lesson's window probably sits over the start window and takes the press. The only ways out are closing the lesson or the window, so the click on the slot is lost. I'll store the `PlayLevelWindow*` as `mLevelWindow` and the slot index as `mSlot` when the lesson activates. Then I'll override `update`. Each frame, if the lesson is `Active` and has its window, slot node and level window, it asks `QV::InputManager` whether the mouse is pressed and hit-tests the position against `mSlotNode`.

On a hit, I copy the window pointer and slot into locals first, because `onWindowClosed` tears the lesson down and may clear members. After that I call `onSlotClicked(slot)`, but only if the start window is still `Shown`. Doing this in `update` keeps the start window's code unaware of the tutorial. I also need a forward declaration in the header. A test should click `slotPoint()` and check four things: the lesson is `Done`, it completed once, the unlock notice is cleared, and the info window is open for that slot with `mSelectedSlot` set.